The benchmark file reads objects from the object database in two places: the consumer that reads each accepted entry, and the pre-walked read-floor benchmark. Each place has its own copy of the same read-size-free logic, including the rule that a failed read is skipped and its error cleared because gitlinks name commits this repository lacks. Only one copy explains that rule. The two should share one definition of "read an object and count its bytes", so the floor and the consumer always measure the same work.

Right now `ReadingConsumer::consume` and the worker loop in `ReadFloorPreWalked` each turn an `ObjectId` into a `git_oid` and call `git_odb_read`. On success they add `git_odb_object_size` to an atomic byte counter with relaxed ordering and free the object. On failure they call `git_error_clear`. The code is the same in both places, apart from where the id, the odb and the counter come from. The gitlink comment sits only in the consumer. The read-floor benchmark is meant to be a baseline for the consumer, so if the two bodies drift apart, the comparison stops meaning anything.

I'll add a free function `add_object_size(git_odb*, const ObjectId&, std::atomic<std::uint64_t>&)` in the anonymous area above the consumers, and put the gitlink explanation on it. The consumer passes `odb_.get()` and `bytes_`. The floor worker passes its per-thread `odb.get()` and the shared `bytes`. I'm not making it a member of `ReadingConsumer`, because the floor benchmark has no consumer, and a lambda would not reach both sites. A plain function taking the raw odb pointer works for both the `OdbPtr` member and the local one. Memory ordering stays relaxed, since only the final total is read after the pool joins.

The behaviour stays the same. The consumer still counts `accepted_` before the read and still returns an empty `Status` when a read fails. The floor loop keeps its stride over `ids` by pool size. Failed reads leave the byte count unchanged in both paths and do not leave a stale libgit2 error behind. There is no test for a benchmark. The check is that both benchmarks still build and report the same byte totals as before on a repository that has submodules.